When a schedule row has a missing or unreadable "sdat" date, loading either accepts it or fails with only "Unable to convert Date:" and the cell code. A null schedule date should be refused outright. The error should name the table, column, row and the value found, so bad data can be located and fixed.

Today `LoadRow` calls `ReadRequiredDate` with `prmOpenEnd` false. That goes through `ReadDate` and then `ToDate`, and only a failed conversion throws. The message is built from `Prefixed(prmText, ...)` plus the key and nothing else. Whether `ToDate` turns a VT_NULL into some date when the end is not open is probably the hole: nothing checks for null explicitly. I'll replace the bool with a `RequiredDate` policy and have `ReadDate` report, through an optional out pointer, whether the variant was VT_NULL. Under `PD_COLE_NULL_REFUSED`, `ReadRequiredDate` then throws on null even if the conversion succeeded. `ReadRequiredDate` passes `prmOpenEnd` as false on every call. The text path through `TextOf` leaves the flag false.

For the message I'll factor the "Table …, column …, row …" building out of `RunRow` into `ValuePlace` so both paths share it. The new text shows NULL, or the quoted text of the value. If reading the value throws `ComError`, it falls back to "the value". Every other caller of `ReadRequiredDate` must be moved to the new policy argument, and those still need a look. Tests should cover three cases. A null sdat must throw, with the place and NULL in the message. An unconvertible value must show its quoted text. A valid date must still load.